On a shared server database, two workstations can open the same article category for editing at once, and whichever saves last silently overwrites the other. The edit should claim the row on the server when it starts. If another workstation already holds that row, under its key in any letter case, the edit should be refused at once with the usual update-error message, and the window should stay in browse mode. The claim should be released when the edit ends, whether by cancelling, confirming, or closing the window. Other rows must stay editable elsewhere the whole time.

Today the category code-table window goes into edit mode without any server-side claim on the row. A second workstation can therefore start editing the same category, and the two saves collide. Other windows in the project are getting the same protection, among them payment types and subjects, while the article card is getting a stock-related change. Row claims are handled by BloccoRiga from app/core/bloccoriga.h, so this file's test needs that header. It also needs QScopeGuard, to reset the program and clear `form` even if a check fails partway, and <functional>, to keep a list of the ways to leave edit mode.

The test must run against Postgres via VENDARO_TEST_DATABASE, since the claim only exists on the server. I seed two categories, K1 and K2. I open a second connection with masterfixture::AltraPostazione and have it claim "k1" in lowercase, to pin down that keys are compared regardless of case. Pressing "Modifica" then has to leave the buttons in the Consultazione state and txtCategoria read-only. Exactly one prompter message should appear, titled "Errore di aggiornamento", and its text should include the "already being edited on another workstation" line followed by the automatic-update error line. That is the same wording the payment-types test checks, so the whole code-table family reports conflicts the same way.

The claim also has to be released on every exit path, or a cancelled or closed edit would lock the row until restart. I loop over three exits: Annulla, Conferma after setting the name to "bibite", and Unload with a queued Yes answer. For each one I first press "Primo" so the edit starts on K1, then press "Modifica" and check the Modifica buttons. While the edit is open, the other workstation must fail to claim K1 but still succeed on K2, which shows the lock covers only that row. After exiting, it must be able to claim K1 again.

Last, the stored names read back ordered by code must be BIBITE and VINI. That confirms the confirmed edit really saved, uppercased, and the other exits wrote nothing. The scope guard covers early failures, so a stuck claim cannot leak into later tests.